The request pacer always reads the real steady clock, so the fuzz harness cannot skip its waits. When a fuzzed redirect points back at a URL just requested, the pacer waits out a real gap, which slows every such input. Tests need a way to run the pacer on time they control, so these waits cost nothing.

Today RequestPacer reads Clock::now() directly in two places. In waitTurn it uses it to drop stale turns and to work out how long to wait. In sent it uses it to stamp when a request went out. The pause function is already injectable, and the fuzz harness passes noPause, which returns at once. But the pacer then rereads the real clock, finds the gap still unmet, and probably asks for another pause, so a redirect back to the same URL still takes real time. Stubbing only the pause cannot fix this, because time never moves. The pause and the clock have to agree.

So I'll make the clock a second function pointer, defaulting to Clock::now so existing callers are unchanged. Clock moves to the public section so callers can name its time_point. In the harness, noPause will advance a static time point by the requested seconds, and pacerNow will return that time point. The static starts at one hour, likely so that time minus the gap never falls below the epoch. A test should check that a redirect back to the URL just asked for goes through without real delay.